The panel is gaining a browser-based mode that needs secret values, and the platform layer has no way to ask the system's cryptographic random source for bytes. The existing general-purpose random number is not meant for that. The layer needs a way to fill a buffer from that source, and it must report failure plainly rather than quietly fall back to something weaker. The same interface also still declares helpers that the panel probably no longer uses now that it lists and reads files with size and time together. Those should go, and the remaining descriptions should still read correctly without them.

The platform header offers two ways to read a file. readFile reads a whole regular file and carries the promise that matters: false for anything that is not a regular file, such as a FIFO, a device or a directory, and it never blocks. readFileHead reads at most a limit and sets *complete. The session source now reads pending requests through readFileHead with a cap, and it lists status files through listDirectoryWithInfo, which returns size and modification time together. That probably leaves readFile, listDirectory and modificationTimeNs with no callers, and I need to confirm that before deleting them. Whoever uses readFileHead still needs the regular-file and never-blocks guarantee, so I move that wording onto readFileHead's comment instead of losing it along with readFile.

stopSignals is in a similar position. catchStopRequests is described in terms of stopSignals(). If the list is no longer queried from outside, probably only the platform implementation needs it. So I describe the behaviour itself: a signal that would end the process without a fault of its own, or a console control event on Windows. The implementation files for each platform must stop exporting the function, and any test that called it has to change.

The web mode, with its listen, allow-host and TLS options, needs secret material. randomNumber only promises 64 bits that are never a fixed value, and it gives no signal when the source is missing. So I add a separate call that fills a caller's buffer of any size and returns false when no cryptographic source exists. The doc states that the buffer is not to be relied on after a false return, and that there is no fallback. The caller then has to refuse to start rather than go on without the secret. Tests should check that it returns true and fills the buffer, that two calls differ, and that a size of zero is handled.